The five-tap LTP pitch prediction, with its choice between the fast kernel when every read falls inside the history buffer and a per-sample zero-padded path otherwise, is written out twice: once in core synthesis and once in frame concealment. The two copies can drift apart. Keep one shared definition so both paths stay identical.

In SilkCoreSynthesis, for type 0 subframes, I compute first = ltpPos - lag + 2 and check first - 4 >= 0 and first + sub - 1 < kSilkLtpBufferLength. If both hold, I call SilkPitchFilter on ltp + first. Otherwise I call SilkPitchFilterScalar with a lambda over SilkLtpRead, which returns 0 for positions outside the buffer. SilkConcealFrame repeats this block with pos, S, plc->ltpTaps, noiseTerm and sig + k * S in place of ltpPos, sub, taps, exc and res. A change to the bounds test or to the fallback in one place can easily miss the other. So I move the branch into an inline helper next to SilkLtpRead in the LTP header, taking the buffer, first, the write position, taps, excitation, residual and n. Both call sites then shrink to one line each. The header now needs filter_kernels.h for SilkPitchFilter.

The behaviour has to match the old code exactly. Outputs are written to ltpBuffer + end, and the fallback still starts at offset 0. A test should cover a lag that keeps every read in range and lags that run past either end of the buffer. It should check that synthesis and concealment produce bit-exact output compared with before.